The routine that writes one spreadsheet cell to the output is hard to follow. Deciding which output type a FreeXL cell maps to is tangled up with writing the bytes, through a switch and a local helper lambda. Which cells are skipped, and why, is also only explained in a `default` comment. I'd like this code restructured so the mapping from FreeXL cell type to output type reads on its own and the skip rule is stated up front. The output must stay byte-for-byte the same for every cell type.

Today `putCell` switches on `value.type`. Integer cells write a head with `ValueType::Integer` and then the value as `std::int32_t`. Double cells write `ValueType::Double` and the double. The five text-like kinds (`FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` to Text, plus DATE, DATETIME and TIME) go through a lambda, `textCell`. It returns silently when `text_value` is null, and otherwise writes the head and the text. Everything else falls to `default` and writes nothing. So the type mapping, the null check and the writing are all spread across case labels and a closure.

I want to pull the text-like mapping into a small free function that returns an optional `ValueType`, with no value for any type that isn't text-like. `putCell` then becomes three branches: integer, double, or a mapped type together with a non-null text pointer. I prefer the optional over adding a sentinel enumerator to `ValueType`, because that enum is probably part of the serialized format and shouldn't gain a value that is never written. I keep integer and double inline because they read different union members and aren't text.

The behaviour has to match exactly. A text-like cell with a null `text_value` must still produce no head at all, not a head without text. Unknown types, empty cells, booleans and formulas must still produce nothing. The helper takes `unsigned char`, so I need to check that this matches the declared type of `FreeXL_CellValue::type` and that no narrowing occurs. The if-with-initializer form needs C++17, which is probably already required since `string_view` is used, and `<optional>` has to be included. A test should compare the serialized bytes for each cell kind before and after, including a text-like cell with a null pointer and an unrecognized type, both of which must emit nothing.